With the new --mqtt option, zepral6n-read keeps a broker connection open while it takes readings and waits between them. Today the reading exchange blocks in its own wait, so the connection goes unserved for as long as a slow or silent sensor keeps it busy. The broker connection should stay served throughout.

takeReadings runs its own ppoll loop over the ports' descriptors plus the stop descriptor. Its wake time is the earliest settle or deadline among the ports, and it returns nothing when stop becomes readable. That wait can last as long as the timeout, and a second open connection gets nothing from it meanwhile. I could run the MQTT session on its own thread, but everything else here is single-threaded and poll-driven. So I am adding an optional waitSource* beside to the declaration, defaulting to nullptr so existing callers are unchanged. Its descriptor and events ride in the same ppoll, and its due() caps the wake time. ready() gets the revents, and housekeeping() runs once due() has passed. The header needs wait_source.h.

The pollfd for beside goes in just before the stop entry, which stays last so fds.back() still means stop. With no beside that slot holds -1, and poll passes over it. runReadings hands in the session's source and needs a matching wait between slots. A test should check that housekeeping still runs during a long timeout and that stop still ends the wait.